When the engine runs a search given on the command line (for example "go mate 1" or "go depth …") or runs a bench, it stops listening to the GUI until that work ends. A bench looking for a mate that isn't there, or a search with no practical limit, never ends. Meanwhile "isready" goes unanswered and "stop" and "quit" do nothing. The engine should stay responsive. It should answer "isready" at once. On "stop" it should end with its bestmove or bench report. "quit" should end the program. A bounded search whose input simply closes should still run to its limit.

Today the command loop handles one command at a time. A "go" taken from the program's arguments starts the search, and nothing then reads standard input while it runs. A bench probably runs its positions on the loop's own thread. In both cases "isready", "stop" and "quit" sit unread. A mate bench over positions that have no mate, or a depth so large it is effectively infinite, leaves the process running with no way to reach it short of killing it. finish_search stops the search and waits for it, but it does not stop a benchmark.

The root problem is that std::cin cannot be read with a timeout. If the main thread blocks in getline, it cannot also notice that the search or bench has finished. Non-blocking reads or select would work for POSIX pipes, but not cleanly for Windows console and pipe handles. So I'll read input on a detached thread that queues lines under a mutex and condition variable. The main thread then waits up to about 10 ms at a time, checking both the queue and whether the search or bench is still running. That needs Thread::is_searching and benchmark_running, plus stop_benchmark and wait_benchmark hooks. The reader may still be blocked when the process exits, so it can't use std::cin's locks. A raw read_input in each platform layer (read with an EINTR retry, or ReadFile) avoids that. Its shared state is never freed. finish_search should also call stop_benchmark. The Elo-based thread cap probably has to apply on the bench path too, so I'll pull it out of start_thinking into apply_strength_limit.

Several edge cases matter. At end of input, a bounded search or bench runs to its end, but an infinite or pondering search is stopped. The bench has to be waited for before checking Limits, because each bench search rewrites the limits. "stop" and "quit" both stop the bench and the search. When the command itself came from stdin, a bench stopped by "stop" must leave the engine ready for more commands. Lines ending in '\r' need trimming, and a final line without a newline still counts. "go mate -2" and a depth of 99999999999 are odd inputs that must not wedge the listener.

The test should drive real processes. It covers three kinds of bench: a mate bench with no end, a full bench, and a perft bench. It also covers argument-mode "go mate 1", a huge depth, a negative mate, and a mate bench passed as arguments. For each one, once the work is under way, "readyok" must arrive within 1000 ms, and "stop" or "quit" must lead to exit code 0 within 1500 ms. A bench must still print its report line " Nodes evaluated     : ". The number of bestmove lines must match the positions the bench reported analyzing (none for perft), or exactly one for a search. After "stop" on a stdin bench, a second "isready" must still be answered before "quit".

Finally, "go depth 9" from the arguments with input closed at once must still reach "info depth 9" and produce a bestmove before exiting cleanly. That case guards the rule that only infinite or pondering searches are cut short when input ends.